Times lose their fraction of a second. A TIME value read from a column, parsed from text, taken from a timestamp, or sent as a parameter comes back with whole seconds only, because TIME_STRUCT cannot carry a fraction. Timestamps already keep theirs. Times should keep the fraction too, through conversions, copies, binding and reading, so "10:11:12.5" survives a round trip.

Today CDataValue holds a time only in a TIME_STRUCT, which has hour, minute and second and no fraction. ConvertFromTimeValue writes a fraction of 0 into the seconds text and into the timestamp it builds. Converting from a timestamp or from text drops the fraction. Binding a SQL_C_TIME parameter hands the driver a struct with no fraction. I can't put the fraction into the struct, so I'll keep it next to it in a new `timeFraction` member, counted in billionths like TIMESTAMP_STRUCT's fraction. ConvertFromTimeValue gets an nFraction argument. The public ConvertFromTime keeps its signature and passes 0, and Convert passes the source's fraction.

Every place that writes `time` has to handle the fraction. CopyInlineFields, CopyContent, Clear, Reset and SetTime all need it, and SetTime should zero it so a plain set never keeps a stale fraction. SetDefault also writes `time` and still needs a look. The binding side must change too: time columns should be read as text, and a time parameter with a fraction should be sent as text at execution. Tests should check that a fractional time survives text, timestamp and copy conversions, and that a whole-second time keeps fraction 0.